The redundancy options on the main form have their enabled state decided in two places. The frame builder switches them off by hand, and the redundancy checkbox handler switches them on or off to match the box. Because these are separate lists, one can drift from the other, and a widget may then open in a state the checkbox doesn't explain. Each handler also builds its widget list with a long run of casts that is hard to read. The options should start out consistent with the unticked checkbox, and the toggling code should be short and readable.

Right now `buildRedundancyFrame` disables `fraRedunOptions` with its own call, then the three `lblRedunOptions` labels and both `optRedunActions` buttons in its own loop. `chkRedundancyCheck_Click` loops over those same six widgets and sets each one enabled to match `chkRedundancyCheck->isChecked()`. `optStartWith_Click` does the same kind of thing for `fraNaming`, the two `optNaming` buttons, `chkRedundancyCheck` and `cmdRedundancyInfo`, keyed on whether the index is `kSplit`. All three loops spell out `static_cast<QWidget*>` for every element so that the braced list deduces to one element type. That is why they are noisy, and why the initial-state list is a second copy that has to be kept in line with the click handler.

My plan is to let the click handler be the only place that decides the redundancy widgets' state. I'll drop the manual disabling from the builder and call `chkRedundancyCheck_Click()` at the end of `Form_Load`, right after `optStartWith_Click(0)`, with a comment saying the box starts unticked. This follows the pattern `Form_Load` already uses for the start-with options.

For the casts, I'll add a small free helper that takes a `std::initializer_list<QWidget*>` and a bool. Each pointer then converts to `QWidget*` at the call site, so no casts are needed. I could hide the loop in a lambda or a variadic template instead, but a plain function is simpler, and both handlers can share it. I should check that `<initializer_list>` comes in through the existing includes, and add it if not.

One edge case is that the frame is now briefly enabled between being built and the end of `Form_Load`. Nothing should be drawn in that window, so it probably doesn't matter. I also need to confirm that `chkRedundancyCheck` really starts unchecked, which is probably set wherever the checkbox is built. Otherwise the comment is wrong and the initial state would be enabled. A test should show the window and assert that all six redundancy widgets are disabled, then that toggling the checkbox enables and disables them together. It should also check that changing the start-with option to and from split toggles the naming widgets, the checkbox and the info button.